The pattern generator tool can write, check and list the 171 factory pattern files, but nothing checks the twelve slots that the default plugin state is built from. Those slots carry sequencer bytes, parameters and a record of which factory pattern they came from, and they can drift silently. I want a mode, run as `--check-default-slots`, that fails when any slot is inconsistent. Slots 7 and 8 are the exception: they hold their own shaker and calabash patterns, not the factory one they record. The usage message should list the new mode.

Today the tool's main accepts `--list` with no other argument, and `--write` or `--check` with a directory, and prints a usage line otherwise. Everything it verifies concerns the factory pattern files on disk. The default-state writer takes twelve slots from `PatternRecipes::makeDefaultStateSlots()`, and each slot stores a pattern, its serialised sequencer state, its parameters, and the category and index of a factory pattern. Nothing cross-checks these fields against each other, so a slot whose bytes no longer match its pattern would go unnoticed.

For each of the twelve slots I re-serialise the pattern with `appendSequencerState` into a fresh MemoryBlock and compare it with the stored `sequencerState`. I run the stored bytes through `ZQSequencer::validateState`, which means this file now includes `ZQSequencer.h` and the tool's build has to link the sequencer. That link still needs checking. I also compare `slot.parameters` with `slot.pattern.parameters`. Then I look up the recorded factory pattern by category and index in `makeFactoryPatterns()`. If none matches, I report it and skip the remaining checks for that slot, since there is nothing to compare against.

Slots 7 and 8 are the exception. They must differ from the factory pattern they record, and every other slot must equal it. A rule that only required equality would reject those two, and dropping the rule would miss real drift, so the check treats the two sets explicitly. Because "differs" alone is weak, I also pin what slots 7 and 8 actually hold. Slot 7 must be instrument 1 (Shaker in the list table) with length 4 and 17 events. Slot 8 must be instrument 6 (Calabash) with length 8 and 32 events. That turns an accidental change into a failure.

I count problems instead of stopping at the first, so one run reports every bad slot on stderr with its index. The mode returns 1 if there is any problem. Otherwise it prints a short confirmation and returns 0, matching `--check`. Indexing `slots[(size_t) s]` for 0 to 11 assumes the container holds exactly twelve. That is probably a fixed-size array, but it is worth confirming. Equality between patterns depends on `operator==` on the pattern type, and that operator has to exist.

The mode takes no argument, so it is dispatched like `--list` on `argc == 2`. I add it to the usage string and to the header comment. A test, or a CI step, should run the mode on the current recipes and expect exit 0. It should also show that altering a slot's bytes, its recorded index, or the contents of slot 7 or 8 makes it exit 1 with the matching message.